The step 4 test suites build their fixtures by hand: every test that needs a link already sitting in the knowledge base fills a TabelaDeTeste field by field (destination, origin, verified flag, order) and passes it to incluirTabela. The same few lines appear in the tabs suite, the data pump suite and the links fixture, each with slightly different defaults. Fixture setup should be one short, readable statement with consistent defaults. That keeps the tests about behaviour rather than boilerplate, and keeps the suites in step when the record changes.

In the Step4Tabs fixture, setup declares one TabelaDeTeste and reuses it for CLIENTES (verified "N", order 1) and then PEDIDOS (verified "S", order 2). It mutates the same object between the two calls to p.kb.incluirTabela. The CopiarTabelaParaConversao test later builds another record for PRODUTOS and sets only destination and origin. Step4Links already has a member incluir with sensible defaults: empty origin, verified "N", order 999. But it lives in that one fixture, so the other suites repeat the field assignments.

I'll move that default-bearing helper into the shared step 4 header next to ligacoesDoProjeto, as a free function over ProjetoEtapa4 that returns the new id. Step4Links::incluir then calls it and keeps only its own frame->reabrirLigacoes() step. I'm not putting the reopen inside the shared helper, because the tabs fixture inserts before frameEntrado exists. The data pump test also just wants rows present before the frame opens.

There is one subtle point. The PRODUTOS record in CopiarTabela previously left verificado and ordem at whatever TabelaDeTeste defaults to. Now it gets "N" and 999 explicitly. I should check that the struct's own defaults match, or at least that the test doesn't depend on them. Otherwise the link's position or verified state could shift the picker's behaviour. The existing assertions about the picker opening, the warning text and the link order remain the check that nothing changed. No new test is needed, since this is a refactor of fixtures.